Pictures drawn with linear filtering that land exactly texel-on-pixel are meant to be drawn like nearest-filtered ones and share draw calls with them. Today this stops working as soon as a texture transform is enabled, even when the transform only slides the picture by whole texels and every texel still sits on a pixel. Those pictures fall back to separate linear draws, which costs draw calls for nothing. Whole-texel moves by the texture transform should keep the nearest-style sharing. Moves that leave texels off pixel centres, such as half a texel, must still draw with true linear filtering.

Right now `GlDevice::MapsTexelsOntoPixels` gives up early when the texture is missing or dropped, when neither the mag nor the min filter is linear, or when `TextureTransformFlags` is anything but `Disable`. If it gets past that, it checks that every vertex has the same positive w. It then checks that the pixel position and the raw `v.u * texelsWide`, `v.v * texelsHigh` are all near whole numbers. The transform check is too coarse. A texture transform that only translates by a whole number of texels leaves every texel on a pixel, yet it turns the fast path off.

I don't want to simply drop the transform check, because then the texel test would look at untransformed coordinates and could wrongly pass a half-texel shift. Instead I apply the transform on the CPU the way the shader does: the coordinate goes in as (u, v, 1, 0), so u' = u·_11 + v·_21 + _31 and v' = u·_12 + v·_22 + _32. I only do this when the flags are not `Disable`, and I read the matrix from `TransformType::Texture0`. After that, the same near-whole test on u'·width and v'·height decides the question. This also covers scaling or swapping in the transform with no extra code, since the result still has to land on whole texels. Any non-disabled flag gets this 2D reading. That fits `Count2`, but the other flag values, such as projected or three-component ones, still need checking against what the shader really does with them.

Edge cases: a shift of a whole texel can push coordinates past the texture's edge. Whether the nearest-style draw then samples the same texel the linear draw would depends on the wrap mode, so the test should check the colours as well as the call count. A mirrored picture combined with a shift should still resolve to one texel per pixel.

In the test I add a shift to each case, written into `_31` as shift / 4 for the 4-texel-wide texture. I set `TextureTransformFlags` to `Count2` on every pass so that all cases run with the transform enabled, including the ones with zero shift. A one-texel shift should give one draw call and pixels reading texel (x + 1) mod 4. A half-texel shift should give two draw calls. The existing cases stay, with zero shift. Before the closing check that linear filtering still mixes texels, I set the flags back to `Disable` so that part still measures plain linear sampling.

The test should pin down three things. Transform-enabled, whole-texel pictures share a call and show the expected wrapped texels. Fractional shifts don't share a call. The non-transform behaviour is unchanged.